When a launch fails on the app's side rather than by the helper's word, the player is left in the dark. This covers a helper that never answers, a reply that cannot be read, and a self-update that stops progressing or takes too long. The failure is logged only as information, no popup appears, and the app exits as if all went well. Such a failure should instead be logged as an error and show the player the popup for a game that could not be started. The app should also learn why, so it can say so on standard error and exit with a failing status.

Today `loadErrorView` shows a popup only when the error is a `VornHelperError`. Anything else is written with `logInfo` and the launch simply finishes. The parameterised `ErrorsWithoutPopup` suite pins that behaviour down for two cases. A broken `execute` reply ends in `error(invalidResponse)`, and a self-update whose status shows no progress ends in `error(invalidGameStatus)`. In both, the launch goes through the error step to done, clears the game once, and shows nothing. `TheSelfUpdateTimesOutWhenTheJobTakesTooLong` expects exactly one ERROR line, the self-updater's own.

That is wrong for the player and for whoever investigates afterwards. These failures mean the game was not started, yet the user sees no popup and the process reports success. Because nothing is logged at ERROR, the default configuration probably removes the log folder at exit, so no record of the failure survives either. I want these launch failures handled differently. They should be logged at ERROR with the game code and the error's description, and they should get the `ExecuteFailed` popup. The app should be handed a sentence of the form "game N cannot be started now: reason".

I could give each failure its own `VornHelperError` case. But the interface already knows how to show `ExecuteFailed`, and these errors do not come from the helper. So I reuse that popup and keep the original error for the step and the log. To tell the app, I add a callback to `WebLaunchingTasks::Options`. The app can then decide how to report it on standard error and in its exit status. The view model does not touch the process itself. In the test fixture, `makeTasks` sets that callback to collect the messages under a mutex, and `launchFailures()` reads them back.

The fixture needs a second `makeTasks` overload that takes an `XPCClient`. That lets the silent-helper case use a client with a 1s timeout instead of the usual 10s. With the helper scripted so that `execute` probably never replies, the launch should end in `error(timeout)`. The app should be told that JorvuVornHelper did not answer in time. The other cases are:
- A broken `execute` reply, which should say the helper cannot be reached or its answer cannot be read.
- The same broken reply on `register` with a popup the interface cannot show (`popupAnswer` returning nullopt). The launch must still end at once and still report the failure.
- Self-update without progress, which should say the update ended unexpectedly.

The self-update timeout test gains a second ERROR line, "gameCode=N timeout", and the message that the update took too long.

The two cases leave `ErrorsWithoutPopup`, which keeps the helper's own errors. That suite gains an assertion that no launch failure was reported, streaming the first message when there is one. I also give both parameter structs a `PrintTo` that prints their name. Otherwise gtest prints their bytes, and ctest's test list becomes unreadable.

The new `LaunchFailures` suite should pin down several things:
- The last two steps are `error(X)` and `error(X)->done`.
- Exactly one popup appears, and it is `ExecuteFailed`.
- The ERROR lines include "gameCode=N X".
- Exactly one failure message is reported, with the expected reason text.
- `clearGame` is called once.
- The launch's completion handler runs exactly once.

Bind failures on a taken status port follow the same path. They are better exercised end to end, where a real port can be held.